The control tables we pass to BuildControls in the tests come out of clang-format as one designated initializer per line, pushed far to the right under the opening brace. A four-control form spans dozens of lines, and the tables no longer read like a form layout. We want each control to fit on one or two compact lines, indented normally, and we want the formatter to leave that layout alone.

In NestedForm's constructor, BuildControls(*this, {...}) now lists four control specs: Outer, Inner, Field and Ok. clang-format splits every field of the Inner, Field and Ok specs onto its own line, such as .left = 8 and .top = 8, and indents them deeply under the argument list. The Ok button alone takes ten lines for what is one logical record. The formatter treats each braced designated initializer list like a function call and bin-packs nothing, so I can't get a row-per-control layout while it controls these regions. Changing the project-wide .clang-format options would affect all code, not just these tables. So I'll wrap the table in clang-format off/on comments and lay it out by hand. BuildControls(*this, { goes on the first line, each control gets a normally indented brace group with continuation lines aligned one column in, and the closing }); ends the table.

This is a layout change only. Every field value, name, parent, caption, modalResult = mrOk and the OkClick handler stay exactly the same, so behavior doesn't change and no new test is needed. The existing tests that exercise NestedForm should still pass unchanged. I'll apply the same treatment to the other test forms that build control tables, such as DockForm, ControlsForm and MaskForm, so the style is consistent. I'll also make sure every off marker has a matching on, so formatting resumes afterward.